Generated package passwords are always 6 characters long, even when the package is encrypted with AES-256 and can be attacked offline. Sites should be able to set how long generated passwords are, and AES-256 packages should always get a password long enough to match the cipher's strength.

Today PackageBuilder::buildPackage calls MakePassword(context_.settings, 6), so every package password has six characters whatever the cipher. An AES-256 package is then only as strong as six characters from the symbol table. I want a "GeneratedPasswordLength" setting, 6 unless set, and a floor of 16 characters when the cipher is AES-256. Sixteen characters of the 53-symbol table give about 92 bits.

I'll declare a small pure function in this header, next to packagePasswordProblem and kMaxPackagePasswordLength. It takes the raw setting and an aes flag, which keeps the clamping testable without a session. A value below 1 falls back to 6, and a value above the 80-character package limit is cut to 80. The AES floor applies after the clamp, so it wins over a short setting. The builder works out the aes flag from PackageCipher. The setting needs a field in SessionSettings and a key in the settings table. Tests should cover 0 and negative values, values over 80, a short setting with AES, and the length of a password actually generated for a package.